When `up` runs without the rights to create the TUN adapter (no root or CAP_NET_ADMIN on Linux, not elevated on Windows), it still dials the server and completes the handshake. That replaces the live session of another client using the same key, and only afterwards fails on the adapter. `up` should refuse before it connects, with the same error the adapter creation would give.

Right now CmdUp builds the engine, applies the bundle, sets up the interrupt listener and calls engine.Connect. The missing rights only show up when OpenDevice runs inside the connect path. By then the server has accepted us and dropped the other client's session. I could try opening the device early. But OpenDevice needs a name and address and, on Windows, prepares wintun.dll, which is probably more than a precheck should do. A cheap rights probe in clienttun is better. On Linux it reads the effective CAP_NET_ADMIN bit via capget. On Windows it checks real membership in Administrators with CheckTokenMembership.

In CmdUp the probe goes after SetBundle and before ListenForInterrupts and Connect, so a bad bundle is reported first. If the rights cannot be read, the probe passes and OpenDevice reports the problem later. The error text should match OpenDevice's existing "create TUN (run as root)" wording and its Windows context string. A test should pin that no dial happens when the probe fails.